The lists on the load page (classes, load lines and the overview) flash and repaint row by row whenever they are reloaded. The overview is also hidden and then shown again every time it is refilled, and all of its columns are rebuilt even when they have not changed. On a large school, especially under Wine, this is slow and visibly jumpy. Refreshing any of these lists should cost one repaint. Rows that stay the same should not be torn down and rebuilt. A list that is hidden must stay hidden after it is refilled.

Right now `reloadClasses` and `reloadLoads` call `Clear` and then `Add` once per row, with nothing holding back drawing, so the list view repaints after each insertion. `fillOverview` does guard its work: it hides `lvM`, calls `SetCols`, which clears and rebuilds every column, and wraps the `Add` loop in a raw WM_SETREDRAW FALSE/TRUE pair. The overview branch of `Layout` brackets `lvM->Move` in the same kind of pair and then invalidates, because resizing each column would otherwise repaint a visible list once per column. These are hand-rolled pairs that do not nest, and the default handling of WM_SETREDRAW TRUE marks a window visible. That side effect is probably part of why the overview had to be hidden around its refill.

The list view helpers now carry their own protection. `NoRedraw` is a scoped guard that only the outermost instance for a window turns redrawing off and on. It restores a hidden window's hidden state and invalidates only if the window was visible. `ListView::Fill` rewrites the rows in place. `SetCols` returns early when the columns are unchanged, and `Move` skips resizing the columns when the width is the same. Given that, I should build the ids and row texts first and take a `NoRedraw` only just before `Fill`, keeping the quiet span short. In `fillOverview` the guard wraps both `SetCols` and `Fill`. `SetCols` opens its own guard inside, and the depth count keeps that from switching redrawing back on early. The explicit `Show(false)` goes, since the guard preserves visibility. The raw pair in `Layout` goes too, because `Move` now guards its column resizing itself.

One edge case matters. Until now, `fillOverview` relied on `SetCols` always clearing the rows. Once `SetCols` can skip, the rows have to be replaced by `Fill` and not appended, or the overview would pile up stale rows. The selection calls in `reloadClasses` and `reloadLoads` still run after `Fill`, inside the guard's scope, which now lasts to the end of the function.

Tests should check several things. Refilling with the same columns leaves the columns in place and replaces the rows exactly. A hidden overview stays hidden after `fillOverview`. Nested guards re-enable drawing only when the outermost one ends. A second `Move` to the same width does not touch the columns.